The game has no attract mode. If nobody touches the title screen, it just sits there. After a while of idling, the game should play itself, with "DEMO" on the screen, so it shows off while unattended. Any key or button should end that run at once and return to the title.

SceneGame can already hand its controls to a Pilot, but only when the autopilot option is set, and it always reports itself as kSceneGame. A demo is that same run flown by the pilot. So rather than writing a separate scene class, I will give the constructor a demo flag that defaults to false, which keeps existing callers unchanged. I will keep that flag in a member demo_. A demo creates the pilot whether or not autopilot is set, and it takes a new scene id, kSceneDemo, so the title and the scene switching can tell it apart. The title also needs an idle counter that sends it to kSceneDemo.

In Update, the check for a demo being ended by any player press goes after the course-error return but before the pilot computes its controls. That way, a press only leaves and nothing else moves. Back still works as before. The trace should record "demo" so a run can be identified. The "DEMO" text on the HUD still needs drawing. Tests should pin down three things: an idle title leads to the demo, a single press in the demo returns to kSceneTitle, and a normal game never creates the pilot unless autopilot is on.